The reader sources don't follow one formatting style. Short function bodies sit on a single line, while the `Gsc` descriptor initializer spreads one field per line. Bring these files in line with the project's formatting rules so that diffs stay clean and reviews focus on real logic changes.

In this reader, the `Gsc` FormDescription initializer puts each of its six fields (the two 1s, the name, the filter string, "Cossacks" and the author text) on its own line. Meanwhile `CreateFormReader` is written as a single-line body that returns `new (std::nothrow) CGscReader()`. The base reader file has the same one-line bodies in `~CFormReader`, `GetAboutText` and `ShowOptions`. This looks like the formatter being configured to never collapse function bodies onto one line, and to pack short brace initializers onto one line.

I'll make only whitespace and layout changes. The field order, the string contents and the `std::nothrow` allocation stay exactly as they are. The other reader sources will probably need the same pass so the codebase stays consistent. There's no behavior to test. A rebuild plus a check that the `Gsc` descriptor values and the returned reader are unchanged should be enough.